The repository-location helpers, the folder record and the change-reach levels are declared in this watcher header. Code that only needs to find a working tree's git folders, or to rank how far a change reaches, has to pull in the folder-watching platform code to get them. These declarations should be usable without depending on the watcher.

This header currently declares RepositoryFolders (worktree, git_dir, common_dir), find_repository_folders, which reads the `.git` folder or file and a linked tree's `commondir`, and the ChangeReach enum with its None, State and Head levels. It does all this next to the watcher, which includes platform/folder_watch.hpp. None of these depend on folder watching. They describe how git lays out a repository, so I am moving them into git/repository_layout.hpp and including that here. change_reach stays in this header because it is the watcher's question, though its parameters use the moved types. I am also folding the comment about path format into change_reach's own comment, which now says that paths inside the git folders are judged as git uses them and anything else in the working tree counts as a state change.

The moved declarations must keep their names and their tovik namespace, so existing callers that reach them through this header still compile. Their definitions probably need to move into a matching source file, which the build must list. Includes elsewhere need a look too. A test should check that find_repository_folders still handles a plain `.git` folder, a `.git` file, and a linked tree with `commondir`, using only the new header.